When regsvr fails to register or unregister a server library, it prints only a failure line with the hex HRESULT. People get no hint of the cause. They cannot tell a library that will not load, a missing DllRegisterServer export, or a settings store that refused the write. The message should give the reason in plain words. The existing words up to the code must stay the same, because scripts parse them.

Today regsvr calls the global RegisterServerLibrary or UnregisterServerLibrary with just the path and prints "regsvr: registration of PATH failed (0x...)". Underneath, the shared CallServerExport already knows why it failed: the path is not absolute, dlopen fails and dlerror has the text, dlsym finds no export, or the export itself returns a failure code. All of that is reduced to a bare HRESULT. On the removal side, UnregisterServer ignores every RegDeleteTreeA result and always returns S_OK, so a store that refuses deletes looks like success.

I'll use the com:: overloads that fill a reason string and append ": reason" only when it is non-empty. The prefix up to the closing parenthesis of the code stays byte-identical. I am not changing the code format, because scripts probably key on it. The old no-reason entry points remain for other callers. UnregisterServer should try every removal and return SELFREG_E_CLASS if any fails, treating "not found" as removed. A test should check the message for a relative path, a missing export, and an unwritable store. It should also check that the plain prefix is unchanged when no reason is given.